The Format 1 cutter can only be driven through the program-wide state object. It reads the song path, cut time, tempo and tick length from that object and writes the output path back into it. This makes it hard to call from anywhere else, for example to put the cut copy into a chosen destination folder or to test it alone. It also keeps its own copy of the fast message-copying loop and its own chunk-writing code, which the Format 0 cutter duplicates. I want the cut to take its inputs explicitly and return where the copy went. The bytes it writes must stay exactly the same.

Today FormatoUno takes an AppState by reference. It checks Tempo and TickMs through requireTempo, names the output with nameCutFile(state), and reads FilePath and CutTime. It converts CutTime to milliseconds by dividing by the literal 768000.0. It writes the MThd header and each MTrk header by hand. It patches each track length at an offset it computes as size plus 4, and throws CannotWrite with "a track is too long for a MIDI file" past 0xFFFFFFFF. Its copyPlainMessages is a local fast path. It scans the read buffer for channel messages before the cut, copies 7 bytes at a time into up to 4096 bytes of output room, and then updates time, the running status and lastChannel.

The need is decoupling. The cutter should receive a plain request: source path, listed name, destination folder, cut position in music time, tempo and tick length from the pre-read. It should return a result holding the output path instead of mutating shared state. The Format 0 cutter is moving the same way. Both cutters carry nearly the same buffer-scanning loop, and both hand-write the same chunk headers. Those copies are worth sharing before they drift apart.

For the fast loop, I could keep a per-cutter copy and only change its signature, but that leaves the duplication. A plain shared function with a cut limit would not fit Format 0. That cutter measures time in milliseconds against the fade start, and it must write a status byte again where a fade event broke the running status. So the shared scanner becomes a template over a small copier. The copier's accepts(ticks) decides whether the next message still belongs before the limit, and put() writes it. For Format 1 the copier accepts while time plus ticks is strictly below the cut, the same comparison as before. Its put() does the same 7-byte memcpy, advances by the message's own length, commits the time and records the channel. The 768000.0 becomes kMusicTicksPerQuarter times 1000, which is probably 768 ticks per quarter, so the arithmetic is unchanged.

Some details must hold. The old code took the time only for messages it actually copied. Now accepts() stores next, but time is committed only in put(), so a rejected message leaves time untouched. lastChannel used to change only when something was written, and now it changes only inside put(), so the effect is the same. The copier is built with the current time and lastChannel on each pass where carried is zero, and both values are read back afterwards. The room stays 4096. The shared scanner has to keep the reader's running status in sync as the old setRunningStatus call did, and I need to confirm that it does. In the chunk helpers, openTrackChunk returns the data start and closeTrackChunk patches at dataStart minus 4. That is the same position as the old lengthAt, so the length and the error text are unchanged. The header helper writes format 1 and the division bytes as read.

Several other places have to follow. The cutters header must declare the new entry point and its request and result types. The Format 0 cutter needs the same treatment. Callers that used to pass AppState must build a request and copy the returned path back. I also need to check that requirePreRead raises the same NotPrepared error as requireTempo did. The cutFilePath call has to reproduce nameCutFile's naming when the destination folder is empty.

Tests should show that the output is byte-identical to the old output for Format 1 files. They should include running-status runs crossing the 4096-byte boundary, a track with no End of Track, and cuts landing exactly on a bar line. They should check the returned path both beside the source and in a destination folder. Finally, they should check that a request without pre-read values fails and leaves no file behind.